Redrawing the ranking chart after each roster change is slow. Every redraw clears the canvases and draws every bar and label again from nothing. Each label's layout is thrown away whenever the font changes, even when the next font is the same face, size and weight. Labels that bars later cover completely are still painted. On a large contest this stalls the console. I want the canvas to be able to prepare a coming chart in the background, in small slices that never hold up the event loop. When the chart is actually requested it should be shown straight away. If the same drawing is already on screen, it should be recognised and not drawn again.

Today the canvas collects rectangles and texts in pending_ and puts them on image_ in flush(), after find_hidden_parts() has marked which rectangle columns later filled rectangles cover. Texts are always painted in full. Each text is converted from GBK with from_gbk() at draw_text() time. Every time the font goes stale, a new QFont is made and font_number_ is incremented. laid_out() keeps one hash keyed by QString, and it is cleared whenever the font number changes or the hash reaches kMostLaidOut. The chart alternates between score and label fonts, so the cache is almost always empty and every label is prepared again.

First I fix the font churn. The canvas will keep the few fonts it has made, up to kMostFonts, each with its face, pixel size and weight. The same combination gets the same number back, and laid_out_ becomes a hash per font number with one overall count. When the font list fills up, both the fonts and the layouts are dropped together, so no stale number can point at layouts made in another font. I keep the raw GBK bytes in Operation and convert them only when laying out or painting. That makes the cache key cheaper, and breaks_line() can test bytes directly: a GBK trail byte is never a CR or LF.

Second, texts covered by later bars. find_hidden_parts() already walks the operations in reverse with a per-column cover array. For a single-line text that comes before any filled rectangle, I take the box of its laid-out layout plus an ink margin for strokes that stick out. If every column in that box is already covered down to its top, the text is hidden. Otherwise it gets a clip rectangle spanning the uncovered columns and rows, and paint() sets or clears clipping for it. Multi-line texts skip this, because their size is not known without laying them out, so they are always drawn whole.

Third, drawing ahead. I considered a worker thread, but QPainter work on fonts and the canvas state belong to the GUI thread. Instead, begin_drawing_ahead() records the operations into an Ahead, and drawn_size() bounds them by the recorded size without touching fitted_image(). end_drawing_ahead() restores the previous settings, so the canvas is unchanged afterwards. A QTimer with zero delay then paints kAheadStep operations per turn onto a private picture. Any text longer than kLongestQuickText abandons the whole ahead drawing, since a single layout must not block a turn. In layout-only mode I deduplicate the texts and drop any already in the cache. take_drawn_ahead() succeeds only when the key, size and background still match. It finishes any remaining work synchronously and then swaps in the image. The flush/paint split lets both paths share one painter loop.

To say when the same drawing is already shown, I add revision_, bumped on clear, resize, and every operation added to the canvas. remember_drawing() and shows_drawing() compare it against a stored key. While recording ahead, add() must not bump the revision. I also moved update() so it is only called when pending_ goes from empty to non-empty. Picture allocation pads the stride when it is a multiple of 4096 bytes, because column-wise bar writes would otherwise thrash the cache sets. I need to check that the malloc-backed QImage is freed through its cleanup function and that an empty size falls back safely.

Tests should pin down several things. A taken-ahead picture must equal the picture from clearing and drawing the same calls directly, including texts partly and wholly under bars. Settings must be unchanged after end_drawing_ahead(). take_drawn_ahead() must refuse when the size or background differ. The font number must be reused for an identical font, and a text's layout must survive a font switch and back. shows_drawing() must turn false after any later draw or resize.